Readers of the per-user device registry folder check too little of what they find. They should skip a folder that is not the user's own or that others may write to. They should also skip any entry that is not a regular file owned by the user and writable only by the user. That way no planted file, symlink, named pipe or device node can feed in fake devices or stall a listing.

The header comment already says the folder has mode 0700, must belong to the user, and that anything else is refused so another user cannot plant devices. That rule covers the folder as it is created. It does not say how a reader treats a folder or entries it merely finds. A reader that opens every `<pid>-<hex>.reg` name as it comes can follow a symlink out of the folder, or block forever opening a named pipe. Trusting the folder alone is not enough, because its mode can change after creation.

I want the reader to check the folder's owner and its group and other write bits before listing it. For each entry I will lstat it rather than stat, so symlinks are not followed. Only regular files that are owned by the uid and carry no group or other write bit get opened. Opening with O_NOFOLLOW and O_NONBLOCK, then checking fstat on the open handle, probably closes the gap between the check and the open. I am documenting this in the header so the rule is part of the format contract. Tests should plant a symlink, a FIFO, a group-writable file and a group-writable folder, and confirm each is skipped without hanging while valid entries still list.